The window's saved layout reaches into the raw tab widget (SSTab1) of the navigation pane. It reads and sets plain indices and checks visibility and enabled state itself. Now that the navigation tabs are owned behind a proper interface, the settings code should save and restore the current tab through that interface. A stale or out-of-range saved value must still be ignored.

Right now restoreLayout reads the "Tab" number and takes panes().tabs.SSTab1 as a QTabWidget. It applies the number only if it lies within count() and the tab is both visible and enabled. Saving writes SSTab1->currentIndex(). Both sides depend on a public raw widget pointer. The test fixtures are also dropping that pointer and building the form through a constructor, so the pointer is probably going away. I'll use shell::NavigationTabs directly, through currentTab() and setCurrentTab(), with shell::Tab values stored as ints. That keeps the settings format unchanged. I'm not keeping a path to the underlying widget, because that would preserve the coupling.

Bounds move from the widget's count to the enum range ChartN..History inclusive. A negative, missing or out-of-range value is ignored before it is cast to shell::Tab. Visibility is checked with isTabShown. Whether that also covers the old enabled check still needs a look. Tests should pin down three cases: saving then restoring returns to the same tab, an out-of-range value leaves the current tab alone, and a hidden tab is not selected.